The distortion effect costs more CPU per block than it should. It walks the buffer three times, first for the low-pass, then for the soft clip and gain, then for the band filter. Two of those passes are serial frame-to-frame recurrences that cannot overlap, so long buffers and many instances add up. I want the distortion to produce the same sound with less time per block, and the shared biquad to be cheaper as well. Audio output has to stay effectively unchanged, and the filter state has to carry over correctly between calls and after reset.

Right now `Process` in the distortion effect makes three passes. The first updates a one-pole low-pass in `lowpass_` and writes the result back to the buffer. The second applies `SoftClip(drive * s[i]) * scale` to every sample. The third calls `band_.Process`, the stereo `CBiquad`. The low-pass and the biquad are both recurrences with a loop-carried dependency. Running them in separate passes means each pass's latency chain runs alone, the buffer is read and written three times, and the middle pass is the only one the compiler can vectorise. The saving there is small next to the two serial passes.

I plan to fuse everything into one loop. The low-pass chain and the biquad chain are independent from frame to frame, so the out-of-order core can overlap them. The clip step sits between them and has no carried state. The band stays linear, so folding `norm_ * gain_` into `scale` before it is still valid. I am not vectorising across frames, which the recurrences rule out, and I am not restructuring into parallel filter sections, which is far more invasive. Fusion is the obvious step.

Before the loop I copy the coefficients and the `z1`/`z2` state into locals and write the state back to `band_` at the end, so consecutive calls still chain. I also rewrite the low-pass as `l * keep + x * cutoff` with `keep = 1 - cutoff`. That takes one subtraction off the path from one output to the next. The biquad's `l1` update gets regrouped so that `b1 * x + l2` can be computed before `y` is known. I make the same regrouping in `CBiquad::Process` itself. Both rewrites change float rounding slightly, so the output is not bit-identical.

Tests should compare the fused distortion against a reference three-pass implementation within a small tolerance. They should cover block boundaries, by processing in one block versus several blocks, and confirm that `Reset` still clears both the low-pass and the band state. One edge case is a frames count of zero, which should leave the state unchanged. I also need to check that nothing else relies on the distortion's buffer holding intermediate low-passed values.